The progress window has two problems. Its bar does not keep its set place and size; it is stretched over the whole window. The task also starts before the window is on screen, so the window can open on a job that is already half done or finished. If the user closes the window in the short moment after the task has ended, they are still asked whether to break it.

The bar should sit where it is placed. The task should begin only once the window is showing. A close before the task begins should end cleanly and report the job as broken without running it. A close after the task has ended should simply finish.

Right now ProgressWindow makes its wxGauge a direct child of the dialog, at wxPoint(10, 10) and kInnerWidth - 20 wide. Start() resets the job, sets running and clears finished, then launches the task thread and the poll timer. The caller shows the window modally only after that. Poll() updates the bar until job.finished is set. If the break question is not open, it then stops the poll, joins the thread and reports. OnCloseRequest handles the ended case and, probably in its later part, asks the break question for a task that is still running.

The stretched bar comes from wx's behaviour for a top-level window with exactly one child: that child is resized to fill the client area. The gauge is that only child, so its position and size are overridden. I can avoid this without a sizer or extra layout code by placing a plain wxPanel in the dialog and making the gauge a child of the panel. The panel is the one that gets stretched, and the gauge keeps the geometry it was given. The start-up problem comes from Start() creating the thread before the window exists on screen. I want the first Poll() to start the thread and return. The timer only fires once the modal loop is running, so the task begins after the window is up. A started_ flag records this, and Start() only readies the job and starts the poll.

Moving the start opens a new window of time: the user can close the dialog before the first poll. In that case thread_ is empty, so there is nothing to join and nothing to ask. OnCloseRequest should stop the poll, mark the job as not running and finished, and set outcome_.broken. It should take outcome_.count from ReadProgress, call on_end_ and end the modal with wxID_CANCEL. The task itself never runs.

The other timing gap is a close that arrives after the thread has set finished but before the next poll has seen it. Asking whether to break a job that is already done makes no sense. To cover this, I'll move the end-of-task work out of Poll() into a Finish() method, which both Poll() and OnCloseRequest can call. In OnCloseRequest, when the window is not yet ended, the job is finished and no question is open, I call Finish() first. The existing ended_ branch then stops linger_ and ends the modal. Poll() keeps its rule that the end waits while asking_ is set.

A test should check several things. The gauge stays at its own position and size instead of filling the window. No task work happens before the first poll. A close before that poll leaves the task unrun and reports broken with the current count. A close once the job has finished gives a normal end with no break question. The first poll only starts the thread and does not read progress, so the bar first moves on the second poll. A test that counts poll ticks should expect this.